The day-count argument should accept at most one leading sign. Today "+-5" is read as minus five, when it should be refused with the usual "is not a whole number of days" usage error. A malformed argument should never quietly become a valid number.

ReadDays removes a leading '+' and hands the remainder to std::from_chars. It does this because from_chars accepts a '-' but not a '+'. The trouble is that after the '+' is gone, the remainder can start with '-'. So "+-5" parses as -5, and the checks for emptiness, error, full consumption and the int32 range all pass. I want the prefix to be one optional sign, never two.

The simplest fix is to record whether a '+' was stripped. If one was and the next character is '-', the input is rejected, and it gets the same UsageError text as every other bad input. I considered checking for any leading sign after stripping, but that is no different, because from_chars already refuses "++5". The digits.empty() check has to run first so that digits.front() is never read on an empty view. The tests should show that "+-5" is refused while "+5", "-5", and the int32 minimum and maximum still parse as before.